The app-start tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the registry createKey assertion in TheStartDecidesInOrder. Others are wrapped even though they would fit on one line, such as the "an unknown language" row and the check for the "delete Oxle Purgo 1.25" task call. Because of this, anyone who runs the formatter on this file gets unrelated whitespace churn. The file should match the house style exactly, and the tests should behave just as they do now.

Two kinds of style drift show up in this test file. In TheStoredLanguageAndSkinAreChosen, the "an unknown language" row is split across two lines even though it fits on one, while its neighbouring rows already sit on single lines. In TheStartDecidesInOrder, the `unregistered` boolean is broken after the `=`, which is unnecessary, and the ASSERT_EQ around `registry.createKey(...)` sits on one line that is too long. The cause is probably hand-editing without running the formatter. The other test file, the ProgramStart one, has the same kind of drift and is being reflowed together with this one.

I want the result to be exactly what the formatter produces, not a layout I pick by eye. So I join the over-wrapped lines and break the over-long assertion at the argument boundary, with `0u` aligned under the first argument. Any other layout would drift again the next time someone formats the file. I keep the scope strictly to whitespace. The row values, the registry path, the "Silent" DWORD write, the `std::find` over the scheduler calls and every expectation stay as they are, character for character.

There is no behavioural edge case to handle. The only risk is accidentally changing a string literal or a table value while moving text around. I should compare the token streams before and after, not just the line counts, and then rebuild and rerun the AppStart and ProgramStart suites to confirm they still pass unchanged. No new test is needed, because nothing about what the tests pin down changes.